When several `analyze_batch_with_loudness` batches run side by side, each one spreads its loops over the whole worker pool. The jobs then fight over the same threads, and idle workers spin waiting for work. Callers need to cap how many threads each batch uses, counting the calling thread, so that they can split the processors fairly between batches. The default should keep using the whole pool.

Today `parallel_for`, `parallel_for_status` and `TaskGroup` all run on the one global TBB pool. When several batches run at once, each batch's loops wake workers that the other jobs are using. Those workers spin waiting for work when they could be running their own job. I want a helper, `run_on_threads(threads, work)`, that runs `work` on the calling thread inside a `tbb::task_arena`. The arena's concurrency is `threads`, clamped to `int` max. One slot is reserved for the caller, so the count includes the calling thread. Passing 0 just calls `work` directly and uses the whole pool. I prefer an arena to a global `task_scheduler_init`-style limit because the cap then applies to one job, not to the whole process.

The Python binding needs a new `threads` argument with a default of 0. The batch call gets wrapped in the helper, and the signature string and docstring have to be updated. The test should use one thread and check that nested `parallel_for` calls and a `TaskGroup` all stay on the caller's thread id. It should also check that every index is visited exactly once.